The `ambiguity` command of costas_view should tell me the peaks of the map on the console, not only draw them in the picture. I want the same caption lines that go into the heat map printed before "Wrote …". That means the maximum off the origin and, for a cross map made with `--with`, the overall maximum. Their values and (dx, dy) shifts must match a brute-force count. When an SVG is asked for an order too large to draw, the refusal should read "an SVG heat map is drawn for orders up to 64; write a .png for order N". It should come before any work is done, and no file should be left behind.

Today run_ambiguity computes the full Ambiguity_map first and only then checks whether an SVG is wanted for a side larger than svg_heat_map_largest_side. It then refuses with status_bad_input and a message worded "drawn up to order …". So a too-large SVG request pays for the whole ambiguity computation before being refused. The order limit in that message is derived from the side as (side + 1) / 2, while the order it names is the larger of the two arrays' row counts. I want the refusal to depend only on the input orders. It should sit before ambiguity() is called and use the new wording, "for orders up to 64". I'm dropping the late check instead of keeping both, so there is one place and one message for this rule. Nothing should be written to --out in that case.

For the console, I reuse the caption lines from ambiguity_caption. They are already built for the picture, and printing those same strings keeps the two from drifting apart. The test can then read the picture and check its caption against the console. I still need to confirm how the caption is assembled and that it goes to `out` before the "Wrote" line.

The test goes over every pair of order at least 3. It passes `--with` only when the two arrays differ. It checks that the last line is "Wrote map.png", that the line before it gives the maximum off the origin, and for cross pairs that the line before that gives the overall maximum. Each maximum is formatted as value plus (dx, dy) and compared with a brute-force peak. The PNG's caption cells must match the console lines. Finally, a Welch array of order 66 requested as SVG must exit with status 2, produce exactly the new error text, and leave no 66.svg behind.